Deleting pending reminders from the grid, whether through the Delete button, the grid's delete command or Clear All, cannot be taken back, so one slip loses reminders for good. Users want Ctrl+Z in the grid, and an Undo entry in its menu, to bring back the rows of the last deletion in their places with every field. If the list has changed since, there should be a beep and nothing restored.

The grid's context menu already carries All1, Selected1, Copy1, Paste1 and Deletecurrentrecord1. Each of these is added to dbgReminders with a WidgetWithChildrenShortcut context, so its shortcut fires where the menu belongs. Undo fits that pattern directly. I create it in pumMain with Ctrl+Z, include it in the same loop, and connect it in connectHandlers to the new undoDeletion. An alternative is a QUndoStack with commands for every edit. I decide against it because only deletions are meant to be undoable. Snapshotting the delimited text before and after one deletion is enough, and comparing against the "after" snapshot makes any later change, such as an edit, a new reminder or a send, end the chance to undo.

The deletion paths have to record the snapshot. bmbDeleteClick saves the file and should save again after undo. The grid's delete command and Clear All do not save, so undo should not save there either. Undo works once only, and a second press beeps. The test pins down the restored rows and file, the beep count, and the fact that undo after an edit leaves the rows unchanged.